When play aids are on, the line under the game's menu offers nothing about where "Next stage" leads, so players cannot tell which stage comes next or what its idea is. The key line also still shows when the dead-end or too-large warnings are showing, which crowds the HUD.

In Game::Draw I fill hud.assists from the history's Assists. The key-line flag currently depends only on KeyLineShown(), on playing being true, on the menu being closed and on the plan view being off. The dead-end and too-large warnings are separate flags, so the key line can show alongside them. I want the key line to give way to those warnings, so I add !aids.DeadEnd() and !aids.TooLarge() to its condition. The warnings themselves stay as they are.

For the next-stage line, the texture side gains NextStageLine(group, stage). The HUD needs to know which stage that is. I set hud.assists.next from context.scenes.stage, using the current group and StageCatalogue::NextStage(stage.number). I only set it when the stage is not a custom one, because custom stages have no catalogue successor. That means including StageCatalogue.h. The HUD draw code and the assists struct probably need a new optional next field, and that still needs a look. It is also unclear what NextStage returns for the last stage of a group. Tests should check that custom stages leave next unset, that a dead-end or too-large state hides the key line, and that the next value is right for a mid-group stage.